Playback goes wrong when a tempo or instrument change sits inside a passage that is played twice. After a repeat sign, an ending, a D.S. or a D.C. jumps back to before the change, the replayed bars should return to the tempo and program that were in effect there. Afterwards the change should apply again at its own bar. A measure-repeat sign after a repeated passage, or one inside a second ending, should replay exactly one bar: the bar heard just before it. Tests in the play-timing cases should pin all of this down for one and two voices.

The timing tests build scores through a small helper. Its `section(number, tempo, program)` writes section record `number` as 4/4 at the given tempo and program. It marks only record `number + 1` as unused and pointing back to `number`. That was enough while every test put the change on a bar followed by at most one more numbered bar. The cases I want have the section on bar 2 with bars 3 and sometimes 4 after it, or on bar 1 with bar 2 after it. The records for those later bars must refer back too. Otherwise the fixture no longer looks like a score the measure numbering produced, and the test would be checking a layout that never happens. I make the helper mark records `number + 1` through `number + 3` as not in use, each with `appliesFrom` set to `number`. I update the comment to say that bars are numbered the way the measure numbering counts them, so the score reads the same once opened. A loop to some table end would be more general. Three covers every case here, and I would rather not lean on the table's size.

The behaviour being pinned down is the player's. Whatever it does now, the expected sequences below spell out what it should do. When play jumps back, to a repeat start, to a segno, or to the top, the tempo and program must be the ones in force at the target, not the ones carried from the bar it jumped from. That code still needs a look: it probably has to set or restore section state at the jump target rather than only when a section record is crossed going forward.

The expected runs encode this exactly. In `section_after_repeat` bar 1 plays at the first tempo with program 0 both times, and bar 2 at `q60` with program 40. The 2222 after the repeat end stays at 60 because no new section intervenes. `section_in_ending` puts the change on ending 1's bar. Going back therefore restores the first tempo for bar 1, and ending 2, which comes after the change in the score, plays at 60. `section_dal_segno` checks that the bars after the segno return to the first tempo. `section_da_capo` checks the same from the top in two voices, with both voices given identical sequences so that neither lags or keeps the wrong program. The start offsets are written as sums of whole quarters and multiples of `q60`, which probably ties each jump to the right place in time.

The second group is about the measure-repeat sign. The rule I want is that `%` replays the bar played just before it, in play order, not the bar written before it. It also must not replay the whole repeated passage. `measure_repeat_after_repeat` expects 2345 three times in total, 20 notes a voice in both voices. `measure_repeat_after_two_bars` guards against replaying more than the one bar. `measure_repeat_in_ending` puts the sign in ending 2, right after ending 1 is skipped on the second pass. The bar played before it is then bar 1, so the expected output is 1111 2222 1111 1111 5555.

Edge cases I want these to catch: a section change on the very bar that begins an ending, a jump that lands before a section in a multi-voice score, and a `%` whose written neighbour differs from its played neighbour. Existing cases that call `section` should keep passing. Marking two further records as referring back should not affect them, since those bars have no section of their own. I should still check that no existing test places a section within three records of another one, because the loop would overwrite that one's record.